Extraction and listing cannot see an archive entry's Unix metadata. Today there is no format-neutral way to read an entry's file type and permission bits, to tell whether it is a symbolic link and where it points, to get an exact modification time beyond DOS resolution, or to get its owner. As a result, links, modes and precise times are lost when extracting. Every archive item should expose these uniformly, with sensible defaults where a format holds none.

The archive item base class exposes DOS date and time, attributes and SetModifiedAt, but nothing about Unix mode, link targets or owners. The folder-stamping code currently takes a DateTime at DOS resolution plus attributes, and it needs a mode and an exact time instead. ZIP keeps its mode in the high 16 bits of the external attributes, and its exact times in the NTFS and extended-timestamp sub-fields. I want to add read-only virtuals on TAbArchiveItem: UnixMode, LinkTarget, DecodeLinkTarget, ModifiedUnixTime and Owner, plus a non-virtual IsSymbolicLink built on UnixMode through IsSymbolicLinkMode. They are views over each format's own headers, so the item stores no new field of its own. The base defaults are a mode of 0, an empty target, the raw bytes left as they are, the DOS time taken as local time (nothing if it is not valid), and an empty owner.

ZIP stores a link's target as the entry's data, not in a header. So LinkTarget stays empty there, and callers read the data and pass it through DecodeLinkTarget, which has to decode it the same way the name is decoded. The ZIP override of UnixMode has to reject other hosts' high bits unless they hold a known file type, treat a mode with no permission bits as 0, and fill in a missing type from IsFolder. Tests should cover each of these: a non-Unix host with junk bits, a mode of 0 permissions, a typeless mode, an NTFS time preferred over the extended timestamp, an extended timestamp past 2038 (read unsigned), and the fallback to DOS time.